The mouse command panel's tree rows and distance fields change height with the interface language, because each language uses a different font. In some languages the panel no longer fits its nine items plus one opened button. Rows and distance fields should have the same height in every language, and should still follow the UI scale.

Today applyScale sets the language font on the tree and on each QLineEdit in m_distance. It scales the indentation and the width of column 1, and it applies a stylesheet with colours and borders only. Nothing fixes the height of a row or of a distance edit, so both take their height from the font's metrics. Some language fonts are taller than others, so the rows grow and the panel overflows the space meant for nine items and one expanded button. I could size the panel to the tallest font, but that leaves uneven rows and wasted space in other languages. I would rather pin the heights directly.

I'll add a QTreeWidget::item height rule to the stylesheet, fed through the existing arg chain as a fourth argument with UiScale::scaled(19). I'll also give each distance edit a fixed height of UiScale::scaled(17), a little less than the row, so it fits inside its item. Everything goes through UiScale, so the layout still follows the scale factor. A comment should explain why the height is fixed. One risk is that a tall font could be clipped inside a 19-unit row, so each language needs a visual check. A test should switch languages and confirm that row heights and edit heights stay the same and that the nine items plus one opened button fit the panel.